Only the selection ("auswahl") target can be opened by name from the app's open-target mechanism today. The value-list dialogs (133, 189–195, 197, 202, 203), the defaults dialog (143) and the further-settings dialog (196) should be openable the same way, as "dialog:<number>", so they can be reached directly.

The kOpenTargets table maps a target name to a handler that takes the app and the argument list and returns an OpenedTarget. At present its only entry is "auswahl", handled by OpenAuswahl, so every dialog name falls through unmatched. The table's comment says to add one line per target, so I am extending the table rather than parsing a "dialog:" prefix and branching on the number. That keeps each dialog explicitly listed, and unknown numbers such as 198 stay unknown rather than half-working.

Most of these dialogs are value lists that differ only by ID, so the plan is to use a templated OpenValueList<N> from the value-list commands header. The header needs to be included here. The defaults dialog (143) and the further-settings dialog (196) are different, so they get their own handlers. Those handlers and the template still need writing, with the same signature as OpenAuswahl. Tests should check that each listed "dialog:N" resolves to the correct dialog, and that unlisted numbers are still rejected.